Several test helpers read a window's pixels with a raw XGetImage. When a window found by name is not yet mapped, is being resized, or is already gone, the X error ends the whole test. I want every pixel read to simply yield "no image yet" so polling tests keep waiting.

Today CodeInQuarters calls XGetWindowAttributes and then XGetImage over the full width and height. It has no map_state check and no error handler, so a window that is unmapped or being resized raises an X error, and by default that kills the test. CountShares already works around this with its own viewability check, a no-op error handler and an XSync. CountWindowColours and the region reads in the foreign-window tests have the same exposure. I'll move that guarded read into ReadWindowImage in the shared pixels support code and call it from every site, instead of copying the handler dance once more.

One subtlety in CodeInQuarters is that it buckets pixels by a.width and a.height. Once the attributes come from inside the helper, I'll bucket by image->height and image->width instead. That also keeps the quarter index inside the four slots if the window resizes between reading its size and grabbing the pixels. A test should show that polling an unmapped window returns empty rather than aborting.